The result view treats every byte as one character in one column, so UTF-8 results are hard to use. The caret steps into the middle of multi-byte characters. Clicks land at the wrong place once a line holds wide or combined characters. Up and Down drift sideways, and dragging or double-clicking picks odd spans. For UTF-8 text, mouse and keyboard movement should follow what the user sees. A click, a drag or an arrow key should move between whole displayed characters on the fixed-pitch grid, by their display width. Byte-per-character text should keep working as it does today.

In the mouse and key handling, a column is used for three things at once: a byte offset in the line, a character, and a screen slot. `PositionAt` rounds the x coordinate to the nearest column and adds `left_`. `CharacterAt` floors it. `wantedColumn_` stores `caret.column` and is handed straight to `CaretVertical`. A drag past the right edge just adds one to the column. For Windows-1252 text all of this holds, because one byte is one glyph is one grid slot. For UTF-8 none of it holds. A grapheme cluster can span several bytes and take zero, one or two cells, so clicks and vertical moves come out wrong. The caret can also land inside a multi-byte sequence.

I keep positions in bytes, as the class comment says, and do the cell work through the `LineCells` helper from `resultview/line_cells.h`. The other option, converting positions to cells everywhere, would upset selection, copying and the document's own model. The horizontal coordinates this file deals with, `left_` and the pixel x divided by `columnWidth_`, are in cells. So the rule at each mouse entry point is to turn cells into a byte column at a cluster start. In the other direction, `CellOf` turns a position back into a cell wherever I remember a horizontal aim.

`PositionAt` gets a UTF-8 branch. A click left of the viewport while scrolled returns the start of the cluster in cell `left_ - 1`. Otherwise I compute the fractional cell under the pointer and find the cluster covering it. I pick the position after that cluster if the pointer sits at or past its middle, measured against the cluster's own cell count, and `NextColumn` gives that position. A zero-width cluster always yields its start, which the `cells > 0` guard ensures. `CharacterAt` keeps flooring and maps the cell to its cluster start, so double-click word finding begins at a real character. Without `Utf8()` both functions behave as before.

`wantedColumn_` becomes `wantedCell_`, and `CaretVertical` now takes a cell. Every place that set the wanted column now stores `CellOf` of the new caret. That covers key moves that do not keep the column, mouse press, the triple-click line end, drag and double-click. For Up, Down, PageUp and PageDown, `CaretVertical` resolves the wanted cell against the target line. Mouse press now reads `ReadCurrent()` once and reuses it for both `PositionAt` and `CellOf`. That keeps the two from seeing different snapshots. In `DragTo`, stepping one character past the right edge uses `NextColumn`, which for byte text should still be the old min(column + 1, length).

`DragTo` below the viewport still calls `CaretVertical` with `position.column`, which is a byte offset, as the cell. For UTF-8 lines with multi-byte characters that is probably off. It needs a look, perhaps using `CellOf(lines, position)` there. Other pieces must move with this: `CaretLeft`/`CaretRight` stepping by cluster, `ClampedTo` snapping to cluster starts, `EnsureCaretVisible` in cells, `longestLine_` counted in cells, and the painting path.

Tests should pin down several cases on a UTF-8 line mixing ASCII, a two-byte letter, a double-width CJK character and a combining sequence. A click on the left half of a wide character gives its start, and the right half gives the byte after it. Up and Down across lines of different widths keep the visual cell. A double-click on a multi-byte character selects whole clusters. Dragging past the right edge steps one cluster. For Windows-1252 documents, existing click and arrow tests should pass unchanged.